The torque-multiplier calculator still starts a calculation or writes an accepted multiplier when the logged-in user is not allowed to use it. This happens, for example, after a change of user while the view or the ribbon's drop-down is open. Both actions should check the policy over where the calculator is used before sending anything to the instrument. On refusal they should tell the caller nothing was done, so no unpermitted command reaches the motor or memory.

Right now `calculate()` returns void and always goes ahead. It sets `incalc`, resets `pntcnt` and `tqtotal`, and starts the timer. `accept()` only refuses a multiplier text outside 1..65535 or a write the link refuses. Neither asks whether the user may use the calculator. Disabling the buttons is not enough, because a control enabled before a change of user can still fire. I'll give the calculator a `PolicyCheck` member that the owner sets to the policy of the place it is used, the view or the drop-down. Both entry points will ask `permitted()` first and return false before touching state. `calculate()` becomes bool so callers can tell "nothing sent" apart from a started run.

The owner has to set `policyCheck` each time the command comes from a different place. It probably should remember which command asked. Callers of `calculate()` need a look so they handle false. Tests should cover three things: a refused calculate leaves `incalc`, `pntcnt` and the timer untouched; a refused accept writes nothing; the default check permits.